Scoring a candidate with the derivative-error metric (and the other metric kernels) cannot be interrupted. Once it starts, it walks every scored row to the end, even after the run has asked work to stop. Long evaluations on big data sets should notice a stop request partway through and give up promptly. That keeps cancellation responsive.

Today derivative_error_on_series takes only the residual, data and settings, and metric_derivative_error_rows and metric_derivative_error_series take only the solution, data and settings (plus the entries for the rows one). The row walker, Scored_rows, visits every predictor entry and every series row after the history rows without looking at anything external. Each row costs a walk of the residual's tree, so a large data set keeps a worker busy long after a stop is wanted. I thread a const Stop_request* through these declarations. Scored_rows stores it and calls abandon_if_stopped every stop_check_rows rows, which is 256. On the entry path it checks every 64 entries, since each entry covers up to four rows. A null pointer means nothing is checked.

The Rows_kernel and Series_kernel typedefs have to match, so every metric file (excursion, correlation and the rest) gains the same parameter. rows_error and series_error default it to nullptr so existing callers keep compiling. Work_abandoned, thrown by abandon_if_stopped, must not be swallowed by the catch of std::logic_error. I still need to check its base class. A test should set the request before scoring and expect the throw, and should confirm that a null request leaves results unchanged.